System DLLs fail to load on Windows 7 machines that lack the loader update. There, the loader rejects the "system folder only" search flag as an invalid parameter, so every lookup of a system function raises. These DLLs should still load from the system folder on such machines.

Today LoadSystemLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and throws a Failure built from the last error whenever the handle is null. On a loader that predates that flag, the call fails with ERROR_INVALID_PARAMETER, so nothing loads. I want a fallback only for that specific error. I take the system directory from GetSystemDirectoryW and load the DLL by its full path there with LOAD_WITH_ALTERED_SEARCH_PATH, so its own imports resolve from that folder first. Any other error, such as a missing module, is the load's real result and gets no second try. If the directory call returns 0 or at least MAX_PATH, I return null and let the caller raise.

To make this testable without an old Windows, I put the load in a separate declared function, LoadFromSystemFolder, that takes the loader as a function pointer. LoadSystemLibrary passes the real LoadLibraryExW, and its caching and throwing stay where they are. The test should pass a fake loader that refuses the flag. It should then check that exactly two calls happen: the bare name with the flag, then the full system-folder path with the altered search flag. It should also check that the module really comes from the system directory. Finally, a missing DLL loaded through the real loader should return null with ERROR_MOD_NOT_FOUND.